Sending EAB notes through the outbox goes wrong in several places today. Notes that ride along in a shared interchange get no reference stored and no line in the log. An EKT message goes out without its buyer address being checked, and a field holding several addresses is used as one. Retrying a note whose FLOWAV mail failed resends an EKT that already went. A note whose EAB message cannot be built is marked as EKT failed although no EKT was tried. A note whose only pending part was the EKT stays in the outbox after it is sent. The UNB sender and recipient are also wrong. Each note's status, reference and log line should match what was actually sent.

Today `keyOf` groups notes by `flowav.companyGln` as sender and `flowav.veilvestnr` as recipient code. Those are not what the UNB header carries. The header carries the supplier number and the recipient code as the FLOWAV defines it. Notes that differ in what actually goes into the header can end up joined, and notes that do not differ can be kept apart. I switch the key to `aanvoerdernr` and to `FlowavRecipientCode(note.flowav)`. The join key then matches the interchange header exactly.

`markHeld` marks the notes that joined an open interchange as sent or failed, but always writes `std::nullopt` as the reference and logs nothing. Only the note that opened the interchange gets a reference and a message. I give `markHeld` a reference parameter and write it only when the send succeeded and the reference is non-empty. In `flush`, held notes have no note of their own carrying the reference, so they get `m_open->interchange.controlRef`. The paths in `run` that go through the current note keep passing an empty string; the current note's reference is probably written separately there. Each held note also gets its own log line. I pull the success and failure texts into small helpers so that the held notes and the current note say the same thing.

For the EKT, `sendEkt` currently puts the trimmed address into `mail.to` as a single entry, with no validation. I split it with `splitAddressList` and first run `CheckMailAddress` with the buyer hint and the "Error SMTP 4" texts. That hint text currently lives in the postbus file as `kBuyerHint`. I move it here as a shared function so both callers use one text, and the postbus file has to call it by its new name. There is also a retry gap. If position 2 of the status says failed ('3') and position 7 says the EKT went ('2', probably), then the earlier run sent the EKT and only the FLOWAV failed. So the retry should skip the EKT. The status may be shorter than position 7, so I read positions 1-based through a helper that returns a blank when the position is out of range.

When `AddEDImessage` throws `EEABError`, the handler currently also stamps `StEKTFailed` whenever an EKT address exists. No EKT was attempted there, and the note's handling ends at that point. So position 7 should be left as it is, and I drop that stamping.

On the success side, a note is only marked sent when `sendState == 1`. A note that is still due for FLOWAV and whose EKT went (`ektState == 1`) stays in the outbox forever. I extend the condition to cover that case. The reference, though, is still only taken from `sentRef` when the FLOWAV itself was sent and the note is not direct, because an EKT-only success has no interchange reference to store.

Tests should pin down several things. The UNB sender should be the supplier number. Held notes should get the interchange's control reference and a log line each. An EKT for an invoice with nothing else to send should take the note out of the outbox. A retry after a failed FLOWAV with the EKT already sent should send only the FLOWAV. An EAB build error should leave position 7 unchanged. An invalid or empty buyer address should produce the SMTP 4 error. Several addresses should produce one mail to all of them.